Trigger prices placed on an instrument's price step sometimes land one step off. A price exactly halfway between two steps, such as 0.15 on a tick of "0.1", comes out as 0.1 instead of 0.2. The same happens when a computed price carries a tiny binary tail, like 0.15000000000000002 or 0.1499999…, that stands for a clean decimal. The exchange then gets a price the trader did not intend. Prices should snap to the nearest tick as a person doing decimal arithmetic would, with exact midpoints going away from zero, for positive and negative values alike.

Today `price_on_tick` parses the tick as a plain decimal and turns it into a double. It then computes `std::round(value / tick_value)`, multiplies back, and prints the result with the tick's places once trailing zeros are stripped. The trouble lies in the binary division. 0.15 / 0.1 evaluates to 1.4999999999999998, which rounds to 1, so a true midpoint goes down. A value that arrives as the product of other doubles can sit just below or just above the decimal it means, and the quotient inherits that error. Printing the product `steps * tick_value` adds one more binary step, though `plain_number_text` likely hides most of that.

I could nudge the quotient by an epsilon before rounding, or switch to another rounding call. Both still work on a binary quotient, and any fixed epsilon is wrong at some scale. The tick is already a decimal string and the value only means its first `kDoubleDigits` significant digits, so I do the whole thing in decimal. I format the value in scientific form with `kDoubleDigits - 1` fractional digits, which collapses "0.15000000000000002" and "0.1499999…" to 0.15. I parse it with `parse_scientific`, split its digits at the tick's place count into a whole part and a leftover `rest`, and long-divide the whole part by the tick written in units of its last place ("0.25" becomes 25). The remainder then decides the rounding. It goes up when twice the remainder reaches the divisor. It also goes up when twice the remainder falls short by exactly one, which only happens for an odd divisor, and `rest` begins with a digit of 5 or more. Multiplying the quotient back by the divisor gives the digits of the result. I build a `Decimal` with the value's sign and hand it to `round_decimal` at the tick's places.

The arithmetic runs in `unsigned __int128`. The divisor is limited to 18 digits and the shifted whole part to 36, which keeps the quotient times divisor inside the type. Anything beyond those bounds falls back to `plain_number_text(value, kPricePlaces)`. That fallback also covers a non-finite value, a tick that is not a positive plain decimal, a tick made only of zeros (so its units come out empty), and a failure of `to_chars` or the parse. Trailing-zero stripping now only runs when the tick parsed, since `step` means nothing otherwise.

I watch a few edge cases. Sign is handled by rounding the magnitude and reattaching `v.negative`, which gives half away from zero on both sides. A quotient of zero produces the digit "0", and I left-pad so the string always has at least one integer digit before the split. A negative value that rounds to zero would carry a negative flag on zero digits. I still need to check whether `round_decimal` prints that as "0" or "-0". An integer tick like "5" has zero places and divides the integer digits directly. A tick like "0.10" counts one place with one unit.

The header comment for `price_on_tick` needs to say that the value is read at `kDoubleDigits` digits, divided in decimal, and that midpoints go away from zero, using the 0.15-on-0.1 example. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- 0.15 on "0.1" gives "0.2", and -0.15 gives "-0.2".
- A value with a binary tail snaps to its intended step.
- A tick of "0.25" and an integer tick "5" round correctly, including at the midpoint.
- "0.10" uses one place.
- An invalid, zero or negative tick, and a non-finite value, still fall back to eight places.
- A value small enough to round to zero prints sensibly.